The test helper ProgressJob in the interpolation core tests keeps its reference to the method in a trailing-underscore member, `method_`. Elsewhere the project is moving to an `m_` prefix for data members. This helper should follow that convention too, so the test code reads consistently, and its behaviour should stay exactly the same.

ProgressJob derives from FakeMethodJob and holds a const reference to the ResizeMethod under test. Each PollAbort call records `GetProgress()` into `seen`, then defers to the base class. The only problem is naming. The private reference is called `method_`, while the related code moving to this convention uses `m_` prefixes, such as `m_source` and `m_filter` in the Corvane run tests and `m_batch` and `m_method` in the batch tests. I am renaming it to `m_method` in the initializer list, in PollAbort, and in the declaration.

I leave the public `seen` vector alone for now. Tests probably read it directly, so renaming it would spread into every test body. The constructor parameter stays `method`, which still sits close to the member's name. Nothing changes behaviourally, so no new test is needed. The existing progress test, ProgressRisesToExactlyOne, still has to compile and pass unchanged.